A large sheet, such as a million cells of short numbers, takes far more memory than its text. Each cell text is held as its own string, and that string's overhead is bigger than most texts. Memory should grow with the text itself, so that big workbooks load without needing several times their text size.

SheetCells keeps every text in m_texts, a vector of std::string, one per shared string or cell text. For a sheet made mostly of short values, the per-string object and allocation cost more than the characters themselves. I plan to pack all texts one after another into a single m_bytes buffer and record where each one ends in m_textEnds. Index 0 begins at offset zero, and every later index begins at the previous end. text() then returns a string_view into m_bytes. That view becomes stale when addText grows the buffer, so I'll note it is valid only until the next addText. The callers that pass text(i) into textCellText and then putText must copy it into a std::string first, because putText appends new text. textCount, the text-count limit in addText, put and toSheet should move to m_textEnds and text().

Separately, a format of just "@" currently yields textAffixes that are all empty. That sends shared strings down the copy-per-cell path. If I drop the affixes in that case, those cells keep using the shared index.

Tests should check that empty texts give empty views, that neighbouring texts keep their boundaries, and that "@"-formatted shared strings still show unchanged.